Reading large files such as fonts and pictures is slow on some systems, virtual machines most of all. Filling fresh memory takes one page fault per page as the copy reaches it. Large reads should fault that memory in up front, on systems that allow it, and still return every byte.

Today the platform header's PlatformDriver table has entries for opening files, the user cache folder and local time. Nothing in it lets a read ask the system to back new memory before use. So when read_into grows its buffer, or platform_read_file_into allocates a bigger block, the kernel faults each page in as resize() zeroes it or as memcpy and fread reach it. I am adding an optional prefault entry to the table, plus a platform_prefault wrapper that ignores a null entry, null data or a zero size. That way callers never touch the table directly, and tests that swap in their own table need not supply one.

The reader only calls it at 256 KiB and above. In read_into it runs after reserve() and before resize(), so the zeros land on pages that are already backed. On Linux it becomes madvise with MADV_POPULATE_WRITE over the whole pages inside the block only, because the edge pages may be shared. An older kernel simply refuses, which is harmless. A test should read files just below, at and above the threshold into both a string and a vector, and check every byte.